ActionSheet and AlertView each carry their own copy of the same shown-state bookkeeping. That covers the "already shown" guard, how they present and take themselves away, and the button-tap sequence: dismiss first, then the delegate, then the callback, and only if the overlay still exists. The copies can drift apart. Both should share one implementation and keep their current behaviour.

Right now ActionSheet::showInView checks m_shown, sets it and calls OverlayPresentation::present. dismiss clears the flag and calls removeFromSuperview. buttonTapped bails if the sheet isn't shown, takes a QPointer to itself and dismisses. It then tells the delegate and runs m_callback only if the pointer survived. AlertView repeats all of this almost line for line. So I'm moving the flag, the callback and that sequence into an OverlayShowing member. Each class keeps only what differs between them: its delegate call, passed in as a closure, and for AlertView the text field getting first responder.

A base class would also work. But both already derive from View, and a member keeps the helper small. In the header, m_callback and m_shown go away. setCallback and isVisible forward to the member, and the QPointer include leaves this file. The ordering is the part that matters, so tests should check three things. Tapping dismisses before the delegate runs. The callback runs after the delegate, and is skipped if the delegate destroys the sheet. Showing twice, or tapping while not shown, does nothing.